Every audio input opens its own file by name, so the only way to feed it is a real path on disk. The fuzz targets write each input to a temporary file, and the tag reader and the input cannot share one reading of the same file. A missing file also goes straight to the decoding library. The inputs should read through the project's FileReader, so bytes already held in memory or already read can be handed over directly. A file that cannot be opened should count as invalid, and the library should never be called for it.

Today the base class behind the audio inputs calls a parameterless `openFile()` that each subclass overrides. The tests show the contract. Nothing opens until the first query, and then it opens only once. A failed open leaves the input invalid, closed and empty. `SetFileName` closes the previous file and forgets it, even when the same name is given again. Because `openFile()` gets no data, every subclass has to open the path itself. That is why the fake in these tests gets by with names like "a.ogg" that do not exist: nothing ever touches the disk.

The need comes from the callers. The MP3 and FLAC fuzz targets want to build one FileReader from the fuzz bytes and hand it to both the tag reader and the input. They should not have to write a temporary file and make each consumer reopen it. FileReader already offers ranged reads and number helpers, and in-memory readers and head/tail caching come alongside this work. So the input hook should receive a reader, not find the file itself. I am replacing `openFile()` with `readFile(const FileReader&)`. The lazy path in the base opens a FileReader on the stored name and calls `readFile` only when the reader is open. A new public entry point takes a reader the caller already has and reads it at once. I could have kept `openFile()` and added an existence check in `SetFileName`, but that still leaves each decoder doing its own I/O and leaves the fuzzers on disk.

This changes what the tests may assume. The base now really opens the name, so the fake's file names must exist. I am adding a small helper that writes a few bytes under a function-static QTemporaryDir and returns the path. Calling it twice with the same name gives the same path, so the check that the fake's album tag equals the file name can compare against the helper's result. Every existing `SetFileName` call moves to that helper, including the one in the duration cases, and `openFile` in the fake becomes `readFile`.

Edge cases I want pinned down. First, loading a reader the caller supplies must call `readFile` exactly once. After that, getters like `Channels()` must not trigger a second open by name, even though a file name is set. Second, loading a reader that is not open, here a path with ".missing" appended, must return false. `readFile` must not be called, and the getters must then report nothing (`Channels()` gives 0). That means the earlier successful state is dropped rather than kept. Third, a name that does not exist, like "/nonexistent/a.ogg", must make `IsValid()` false with zero opens.

Beyond this file, every real input subclass has to switch from opening its path to reading from the reader it is given. The MP3 and FLAC fuzz targets move to building a reader from the fuzz bytes and calling the new load on it. Other inputs and any callers that relied on the old hook probably need the same treatment, and that still needs a look across the project.

The tests should prove the lazy contract is unchanged: one open on first query, invalid and closed on failure, a fresh start on every new name. They should also prove that an explicit load is immediate and exclusive, and that an unopenable or missing file never reaches `readFile`.